The download name taken from an address lets characters through that do not show as themselves. These are C1 controls (U+009B can start a terminal escape), the line and paragraph separators, and the invisible U+2060-U+2065. A file name containing them displays as something else, so such names should fall back to the default name. The header comment should say exactly what is refused.

Today safeDownloadName rejects bytes below 0x20 and 0x7f, '/' and '\'. It also asks reordersOrHidesAt about a fixed set of marks: U+061C, U+200B-U+200F, U+202A-U+202E, U+2066-U+2069 and U+FEFF. The C1 range (C2 80-9F in UTF-8) passes because its lead byte is above 0x20. U+2028/U+2029 and U+2060-U+2065 are also outside the set, so they pass too. The header comment is also out of step with the code: it lists U+200E and U+200F apart from U+200B-U+200D, though the code already takes the whole U+200B-U+200F run.

I want to widen the existing byte check rather than decode code points, and rename it to controlOrHiddenAt since it now covers controls. Once left is at least 2, a C2 lead with a second byte of 80-9F counts as a C1 control. The E2 80 range starts at A8 to take in the separators, and the E2 81 range starts at A0, which keeps the unassigned U+2065 as well. Tests should pin each new edge: U+0080, U+009B and U+009F are refused while U+00A0 is kept. U+2027 is kept while U+2028 is refused, and U+205F is kept while U+2060 is refused. The header comment gets rewritten to match.